If the autostart entry cannot be written when I tick "start automatically" and apply, the options window still shows the box as ticked, as though autostart were set up. The box should show the real state after apply: unticked when no entry could be created. This should not raise a new error dialog.

When Apply runs with the autostart box ticked, the options window tries to write the desktop entry into the autostart folder under the config path. Earlier steps of this test already cover removing the entry after a Yes answer and creating it again when the box is ticked. The write can fail, though, for example when something that is not a folder sits where the autostart directory should be. As far as I can tell, the box then stays ticked, so the UI claims an entry that does not exist. The fix I want is to check whether the entry was actually written. If it was not, Apply unchecks chkAutostart. I am not adding a dialog for this failure. The problem is surfaced only by the box state, and that keeps the change small.

To test it, I remove the entry and the empty autostart directory, then create a plain file named autostart in their place so the directory cannot be created. I click the box twice so the checkbox again asks for autostart, then press cmdApplica. The test should pin down two things. First, the box ends up unchecked. Second, fakes.messageBoxes.shown stays at the count the earlier steps leave, which is probably 3, so no new box is shown.